The screen-rendering source includes the consumer-row header unconditionally and uses its row builder. In a checkout or build where that header is absent, the whole screen code fails to compile. The screen should still build then, showing the "Memory consumers" title without per-group rows.

Today the file includes "core/ui/ConsumerRow.hpp" without any check. Inside consumersBody it works out how many groups fit from room, the lines already in body, and a floor of one. It then calls consumerRows on the dashboard's consumers and emits one clickable line per row, with padded CPU text and a dim detail span. The file already guards the hook-status header with __has_include. I am copying that pattern: guard the include and define VANTIRO_CONSUMER_ROWS when the header exists. I am not stubbing consumerRows locally, because that would duplicate the row type and could drift from the real one.

With the header present, behaviour stays the same. Without it, consumersBody still returns early when there is no dashboard. Otherwise it adds the blank line and the title, then stops. The guard has to wrap everything that touches rows, including the fits computation, so nothing references missing names. A test probably only needs to check that both configurations compile. The extra parentheses in the other file's EXPECT_EQ are an unrelated macro-comma fix.